Reception stops for good after the input queue has filled once. The event thread stops reading from the terminal while the queue is full, and only a read sends it back. Purging the input or enlarging the input queue makes room too, but after either one no more data arrives and no more receive events fire. Any action that frees space in a full queue should resume reception, in every sync mode. The window-sync flood test should also check that every byte arrives in order, including when the handler reads only part of what is queued.

The line's waiter leaves the terminal alone while the input queue has no room (QueueRoomLocked() returns 0). That stops it spinning on data it could not store. Something then has to wake it once room appears. Today only TakeLocked does this. It records whether the queue was full, copies and erases, and calls WakeWaiterLocked when it was full and took at least one byte. Purge clears queue_ under the mutex, and SetQueueSizes raises queueCapacity_ under the mutex, but neither wakes the waiter. After a purge or a resize on a full queue, the waiter keeps waiting with the terminal out of its set, and the port goes silent.

I could add a WakeWaiterLocked call in each of the two missing places. But the rule is the same for all three: if the queue was full before and has room after, wake the waiter. Copying that check into each place is how it can get lost. So I'll add one template, MakeRoomLocked, that takes the change as a callable. It notes whether the queue was full, runs the change, and wakes the waiter if room now exists. TakeLocked, the RX branch of Purge and SetQueueSizes will all go through it. Checking room after the change, instead of n > 0, gives the same result for a read. It also handles shrinking the queue or setting the same size, where no wake is needed. Any future path that frees queue space should go through it too.

Edge cases: a zero-byte read leaves the queue full, so there is no wake, as before. Purge only touches the queue when PURGE_RXCLEAR is set, and tcflush also empties the terminal. So after a purge the waiter is awake but finds nothing until new data comes. The test for it must send fresh bytes.

The tests need to cover each mode and each way of making room. With a 64-byte queue, I'll send three times that, so the terminal keeps the rest. I'll wait until a handler sees exactly 64 counted bytes, then serve for a short while so the event thread is back in its wait. Then I'll make room: read eight bytes, purge and send a few more, or double the queue. The test passes if another OnRxChar call follows.

I'll also rework the slow window-sync reader test. In window-sync the event thread is released before the handler runs, so a handler that takes a slice can keep the queue above 80 %. Then only its read can send the thread back, which is exactly the path under test. I'll make it a parameter: one handler takes all it is told, the other at most a fixed slice. The handler must never ask for more than is queued, because a read that reaches the terminal itself would hide a stall. Sending a repeating pattern instead of one letter lets the test compare the data, so order is checked as well as the count. The leftover that a last slice leaves queued gets read at the end.

Closing while the device floods retires a thread that may still be delivering. That thread reads connected_, so connected_ probably needs to become atomic. The flood-close test should also wait until the retired-thread count drops to zero, so the port and its framer are not destroyed underneath that thread.